The replay commands on the menu have no test at the level of the game flow. These are replay back, replay stop, replay forward, and replaying the whole game from its deal. Their wiring could break unnoticed. A regression would leave a replay that never starts, cannot be stopped, or loses moves when the game is replayed from the start. These commands should be covered end to end through the menu.

The flow tests already check that a replay stops before the question that can end the game. Nothing drives the replay through the menu commands. I want one test in FlowTest that starts game 1000 and makes two moves by double-clicking cards 48 and 49. It then records TransCount and works through the commands by CommandId. ReplayBack should set BackwardRunning, and ReplayStop should clear both directions. After UndoAll puts GetTransID at 0, ReplayForward should set ForwardRunning and ReplayStop should clear it again. A Redo then moves the position past 0 so that ReplayAll has something to rewind.

The key claims for ReplayAll are three. It returns to the deal, so GetTransID is 0. It leaves a forward replay running. It keeps the history, so TransCount still equals the count taken after the two moves. That last check guards against the rewind clearing the transaction list rather than only moving the position. I use ASSERT for the UndoAll and Redo positions, because the later checks make no sense if those steps fail. I check the running flags directly and do not step the timer. That keeps the test independent of replay timing. Whether a stop from the menu leaves the position where the replay stood probably needs a separate look.